Register lookups in the rights-relationship edit dialog identify the register to open by bare integers: 3 for subjects, 5 for right-establishing documents and 6 for right-certifying documents. Nothing ties these numbers to what they mean, and nothing catches a wrong or mistyped one. Other dialogs use the same kind of numbers. Every register reference in the dialogs should name the register it opens, so that readers see the intent and the compiler rejects values that are not real registers. Behaviour must not change.

In TfEditPO the constructor connects four ButtonEdit buttons to choose(). It passes an integer register number along with the table, display column and id field. The subject picker passes 3. Both edPrUst and edAnn pass 5 against doc_ust, and edPrUd passes 6 against doc_ud. choose() takes this number as a plain int, so any integer compiles. The only clues that 5 means the right-establishing document register are the table and id field names beside it. The shared dialog code has the same issue: TfDialog::addLookup takes an int register number, and TfEditSubject passes 13 for the address lookup and 11 to GetValueByMaster.

The shared layer is moving to a Reg enumeration. addLookup, the new addDetail and GetValueByMaster all take it, and register definitions such as kSubject set .number = Reg::Subject. TfEditPO has to follow, so choose() takes a Reg parameter. The call sites use Reg::Subject, Reg::PrUstDoc and Reg::PrUdDoc. edAnn deliberately keeps the same register as edPrUst, because the annulment document is chosen from doc_ust. I keep the parameter name registerNumber so the body of choose() changes as little as possible. Whatever the body does with the value must accept a Reg, which probably means GetValueByMaster or a similar call that now takes Reg. I still need to check that nothing inside choose() does arithmetic on it or compares it to an int.

The risk is mapping an enumerator to the wrong number. Reg::Subject must stay the register opened before as 3, Reg::PrUstDoc as 5 and Reg::PrUdDoc as 6, so I will confirm the enum's values against these. A test should open each lookup in TfEditPO and check two things: that the expected register opens, and that the chosen id and text land in SUBJECT_ID, DOC_UST_ID, DOC_UD_ID and DOC_ANN_ID exactly as before.